The QP and engine code copies and clears arrays that are only a handful of elements long through library calls. Those calls compile to memmove or memset, and on arrays this small the call costs more than the work. The small copies and fills in the SQP helpers should stay cheap inline loops.

Today lagrangian_gradient starts its output with std::copy(G, G + N, out), and packed_times zeroes its result with std::fill before it accumulates B times v over the packed lower triangle. For N this small, the compiler probably turns each of these into a call to memmove or memset. That call overhead outweighs the few element moves.

The view header now has qp::copy_values, a plain element-by-element loop that other callers such as solve_in_memory already use. I'll switch the gradient copy to copy_values(G, N, out) so the whole project uses one helper. No helper for zeroing exists, so the fill in packed_times becomes a simple loop writing 0.0. The results do not change, including when N is 0, and G and out are still assumed not to overlap. A test should check that the gradient and B·delta values match the current ones, for example for N = 1 and for a few larger N.